When the interface language is switched, the module detail dialog's caption still shows the untranslated text it was built from, for example "Module [n] Serial Number: …". The caption should follow the chosen language like the rest of the window, so translated editions read consistently.

Today ModuleDetailDialog::sync() sets the window title straight from model_.caption() through qs(), so the caption stays in the source language. The caption is assembled from parts, a module number and a serial number. I expect it to fit the "Module [%1]   Serial Number:  %2" template that the new window-language code matches, so it should go through tx() rather than be looked up whole. The numbers inside it pass through unchanged.

There is a second problem. A generic retranslation pass probably walks widgets and rewrites their titles from stored source text. That pass would clobber a caption that names one specific module. So I mark the dialog with the kOwnText property, which says sync() owns the title. This matches how the cell chart title and the trends labels are handled.

The dialog needs the window_language header. I should check whether sync() already runs on a language change. If it does not, the dialog needs a changeEvent hook like CellBarsChart has.

A test should switch the language with the dialog open and check that the caption is translated while keeping the module and serial values. With no translation active, the caption should come through untouched.